Two ui-gallery pages, the search dialog page and the wizard devices page, each carry a near-identical class that moves the process into its own network, starts printer-sims in test hosts and prints their addresses. Fold this into one shared harness helper, so pages differ only in their printers' arguments.

Today PagePrinters and DevicesPagePrinters repeat the same work. Each calls TestNetwork::EnterOwnNamespace, adds one host per printer, starts a printer-sim in that host, reports each failure on stderr after "ui-gallery", and prints "printer <address>". They differ only in the argument list for printer n: the MAC prefix, model, sys-name, firmware, device ID, location and the SNMP listen flag. I am moving that loop into the printer-sim harness header as a class with a Start method. Start takes the count, a function from n to arguments, and a `who` prefix for the messages. I prefer a std::function over a fixed struct of fields because the two pages pass quite different flags.

Member order matters. m_network is declared before m_sims, so the sims are destroyed first and the printers end before their hosts and the network, as both pages expect. The header now needs functional, memory and TestNetwork.h. Both pages then call Start with their own argument function, keeping "ui-gallery" as the prefix and the calls before any page threads start. A test should check that n runs from 1 to count inclusive, that each address is printed, and that Start answers false when a host or sim fails.